A text widget whose data block names a text list cannot use it today. Loading always reports "TxWidget text list failed." and keeps only the text stored in the block, so the list entry the block asks for is never shown. Nothing can switch the widget's text to another entry of a list at runtime either. I want such a widget to load the named list and show the entry at the stored index. Code should be able to pick an entry, step to the next one with wrap-around, and ask which entry is current. This brings text widgets in line with image and mask widgets, which are gaining image lists.

Today `LoadWidgetDataBlock` parses the chunks, and if `holder.textListName` is non-empty it only reports an error. The block's text then renders once `mRenderingSuspended` is cleared. I will load the list with `CTextList::CreateFromName`, passing the stream through `dynamic_cast<gCFile*>` the way the other widgets pass a file. Then I attach the list and select `holder.textListIndex` with resize and update both false, because rendering is still suspended and the single render afterwards shows the entry. I keep the load tolerant: if the list can't be created, I report the same error and go on with the block's text. That differs from the image and mask widgets, which return `eResourceReadError`, but a text widget still has usable text to fall back on. A bad index also returns quietly, and the block text stays.

Ownership follows the pooled/exclusive rule the image widgets use. The destructor stops being defaulted and deletes `mTextList` only when `!IsInPool()`. Replacing the list deletes the old one only if it is exclusive and differs from the new one, so re-setting the same list is harmless. Selecting an entry bounds-checks against `GetCount()` and hands `GetStringAt(index)` to `SetText`. Stepping forward needs at least two entries, wraps to 0, and builds on `GetCurrentIndex()`. I still need to check that the list's current index really follows what `SetTextListIndex` selects. The mask widget calls `SetCurrentIndex` explicitly, so I may need that too. The header needs a forward declaration of `CTextList`, the new member defaulting to nullptr, and no-op overrides of the image-list virtuals that `CMaskWidget` now gains, since the mask belongs to the text.

Tests should pin several things. A block with a list name and index shows that entry's text. A missing list reports an error and keeps the block's text. Stepping forward advances and wraps, and a list with fewer than two entries gives `eBadParameter`. An exclusive list is freed on destruction and a pooled one is not. Image-list calls leave the text mask untouched.